Loading a tournament played in groups is slower and more memory-hungry than it should be. Each group builds many rounds, and every round keeps its tables in a separately allocated list, even though a group's round is usually played at one table. Cut this per-round allocation without changing how rounds pair players, report matches or save.

Right now clRunde keeps every table as an sPlatz in m_Plaetze. The constructor reserves space whenever there are at least two players, so nearly every round makes a heap allocation even if it ends up with a single table. AnzSpiele is just the vector's size. With many groups, each holding many rounds, this adds up. The comment I'm writing puts it at about a tenth of the load cost. A small-buffer container is one option, but the simplest fix is to hold the first table in place as m_ErsterPlatz, keep a count, and push only the second and later tables into m_WeiterePlaetze. The constructor then reserves platten − 1, and only when more than one table is expected.

Every read has to go through one accessor that maps index 0 to the inline table and idx−1 into the vector. That covers getSpiel, getAnsetzung and haengeSaveStringAn, and AnzSpiele now returns the stored count. Anything else that touched m_Plaetze still needs a look. Tests should check rounds with zero, one and several tables: out-of-range pltNr still gives nullptr or leerSpiel, the order is unchanged, and the save string is identical to before.